The viewer's Formats submenu only knows seven picture formats: BMP, EMF, GIF, ICO, JPG, PNG and TIF. The program should let users switch on and off newer formats such as WEBP, AVIF, HEIC and JXL in the same way. It should do this from one list of formats, so adding a format later does not mean editing menus and settings in many places.

This header gives each Formats item its own fixed id, ID_FORMAT_BMP through ID_FORMAT_TIF at 1121–1127. The menu resource, the command enum, the AppState booleans and the menu item count of 227 all repeat those seven. A format table now lists every picture format, and the Formats submenu should be built from it when the menu loads. I will keep only two anchors here. ID_FORMAT_FIRST at 1121 covers the first seven rows, so those items keep the ids they always had. The ids after the seventh are already taken, so the later rows start at ID_FORMAT_LATER, 1181, which leaves room up to 1199. Packing everything into one run would have needed the taken ids moved.

Other places must follow. The command enum drops the seven kCmdFormat names and maps a table row to its id. The menu loader appends one item per row after the Pin. The item count becomes 220 plus the format count, and the toggle rows point into ShownFormats. A test should check that the translation template lists the format rows in table order after Pin. It should also check that a translated label reaches the item that was added, such as WEBP.